When a USB serial adapter is unplugged and plugged back in, or the system gives it a different device name, the program loses track of it. The saved port number then points at the wrong device, or at nothing at all. The link should instead follow the same adapter wherever the system now lists it, both at start-up and when it reopens after a fault. The port list should also show which device sits behind each COM number.

Today the controller link maps a COM number to a device in one of two ways: through comDevice(n), or through comDevice(n, devices) given a list from serialDevices(). setComDevice overrides the mapping, and the demo uses that to put its simulator on COM 1. Nothing records which physical adapter was open. After a fault, the port that closed itself is probably reopened by its old path. A USB adapter that comes back under another name is therefore missed, and a different adapter that takes the old name is used by mistake. I want the link to keep an identity for the open device in openIdentity_, exposed through openIdentity() and taken from SerialDevice::identity. I also want rememberAdapter(n, identity) so the identity stored in the port file keeps its number wherever the adapter now appears. The rememberedPort_ and rememberedIdentity_ members will hold that. I am replacing the per-number overload with comDevices(), which reads the system list once for COM 1 to 16, because the view refreshes the whole list on a timer.

The lost-link handling gets pulled into declareLinkLost(), used both when no character can arrive any more and when a watchdog period passes in silence. reopenAfterFault() will look the remembered adapter up again. A device path typed by the user takes a free number. Tests should pin down several things. A remembered identity should resolve to its new path. An unknown identity should fall back to the plain number mapping. The demo override must still win. A typed path must not take a number already in use.